When a client attaches, its scrollback or raw replay is copied out of the ring into its own byte vectors. Live output queued for each client is copied the same way. With a large ring and several clients, every attach pays for a full copy of history, and every client keeps its own duplicate. Replays and queued output should instead refer to the ring's existing storage. They must still read back unchanged after the ring has evicted or overwritten those bytes. Saved handoff state has to stay byte-for-byte readable by older and newer programs.

Today a replay piece is a plain struct with a public `offset` and an owned `data` vector. The attach tests in this file build and compare vectors of `buffer::ReplayPiece` and concatenate `p.data` in `joined`. The ring hands out bytes through `slice`, which copies. So a scrollback or raw attach against a ring imported with a capacity of `1 << 20` allocates and copies up to that much per client. Each queued live `Output` carries its own copy too.

I want a value type for "bytes at a stream offset" that can hold its contents as one or more shared runs of the ring's blocks. It exposes `offset()`, `end()`, `copy()` and `runs()` in place of the public fields, and the ring gains `share(from, to)` next to `slice`. I prefer this to handing out views that borrow the ring under its lock, and to copy-on-write over the whole ring. Borrowed views would die the moment the ring moves on. Whole-ring copy-on-write would still duplicate everything on the first push after an attach. Blocks that are reference-counted individually let eviction drop the ring's reference while a replay or queued message keeps its own. That is also why the ring constructor takes a block length: the ring tests can then exercise tiny blocks (7), the default `kBlockLen`, and 4096.

Several edge cases matter. An empty piece at an offset, like the raw attach after everything was trimmed, must still compare equal to `{500, {}}`. A piece spanning several blocks must compare equal to a single-run piece with the same bytes. The ring test checks that directly by comparing `share` against a `StreamBytes` built from `slice`. Merging adjacent pieces in the fuzz model now rebuilds the whole piece instead of appending into `data`. Spill reads return the new type as well, so `read->second` becomes `read->copy()`.

Much else has to move together. That includes the handoff state's `pending_header`, which used to be a pair, and the spill queue entries. The wire encoding must come out identical to the old pairs. It should write a single byte vector even when the value holds several runs, and it should decode back to an equal state in both formats. I also have to update the ring's push/evict tests, the fuzz model, and every place in this file that names `ReplayPiece` or reaches into `.offset` and `.data`. The places in session code that build `Output` messages and attachments probably need a look as well, to make sure they share rather than copy.

The new attach test pins down the property that motivates all of this. It prepares the ring with boundaries at 150 and 250, then attaches one raw and one scrollback client. It feeds "live", then pushes `3 << 20` bytes of 'z' under the lock, which is more than the ring holds, and asserts the ring's start has passed `kEnd + 4`. Both attachments' pieces must still join to `history()` and to `expected_replay(150)` respectively. The message each client receives must still be `Output{kEnd, "live", false}`. If any of these were views into live ring storage, they would now read as 'z'.

The existing cases keep their expectations unchanged, apart from spelling. That includes the offset of the first piece, the mark prefix adjustment when `from == kMarkAt`, and the last piece ending at `kEnd`. I want them to show the change alters storage only, not what a client sees.